Today `Status` is just an optional error, so its truth value is inverted from what a reader expects: `if (err)` means "there was an error", and success is spelled `std::nullopt`. That is easy to misread and easy to get backwards, such as writing `if (!err)` to mean failure. I want `Status` to read plainly: success written as success, and failure checked with an explicit "ok or not" test rather than by treating the status as a boolean. The tar reader should follow that rule everywhere it returns or checks a status, with no change to its behaviour.

In the tar reader, `parsePAX`, `skip` and `skipSparseExtensions` each signal success with `return std::nullopt`. `Next` calls them with the pattern `if (auto err = ...) return *err;`. That works only because `Status` is currently an alias for `std::optional<Error>`. Once `Status` becomes a class with `ok()`, `error()` and a static `Ok()`, and deliberately has no conversion to bool, none of those forms compile. `std::nullopt` no longer converts to a `Status`, the status cannot be tested in an `if`, and `*err` has no meaning.

The fix is mechanical. Each success return becomes `Status::Ok()`. Each check becomes `if (auto err = ...; !err.ok()) return err.error();`, which keeps the scoping of the init-statement. Returning `err.error()` instead of `err` matters because `Next` returns `Result<std::optional<TarHeader>>`, and that converts from an `Error`, probably not from a `Status`. I could return `std::move(err).take_error()` to avoid a copy. But `Error` is small, holding a message and a shared cause pointer, and the other call sites converting to a `Result` use `error()`, so I keep them consistent. A default-constructed `Status` also means success, so `return {}` would work too. `Status::Ok()` states the intent at the return site.

Behaviour must stay identical. `skip` still sets `done_` when the archive ends inside the trailing padding and `paddingOnly` is set, and still returns an unexpected-EOF error otherwise. `skipSparseExtensions` still fails on a short extension block. Existing tar tests should cover this: a truncated body, an archive ending inside the final padding, malformed PAX records, and a GNU sparse header with extension blocks. Other callers of these helpers and of `Status`, including anything that resets a `Status` member, need the same conversion before everything builds.